Once a cheque is saved, its bank, branch, account or number can't be corrected when it was typed wrong. Operators need to fix these safely. The fix should leave a readable history entry saying what changed, and that entry must never be mistaken for a deposit of the day.

The header today offers registrarHistorico, which writes a history row for a situation change between an opened and a saved cheque. A correction of bank data doesn't fit that shape. The situation stays the same, and what matters is a text naming the old and new values. In the cheque-writing code, corrigirDadosBancarios will need a history writer that takes the cheque id, its current cod_sit and COD_ORI, and a text.

I'll store the text in LogCheque.Destino. That column holds up to 200 characters, so I'm exposing that limit as a constant next to the function. The row has to carry no deposit date, because the custody file and the operations list probably pick rows by that date. A correction row with a date would show up as a deposit. registrarCorrecao follows the same transaction rule as registrarHistorico and returns the operation number, which corrigirDadosBancarios passes back in ResultadoCorrecao.

A test should check that the written row keeps the situation unchanged, has the expected text and has no deposit date. It should also check that refused corrections (no change, key in use, changed elsewhere, deleted, cash closed) write no log row.